The DAT-to-DBF converter lives under the engine's `zarn` folder even though it belongs with the other DBF code. Temporary-file handling also still uses the old C-prefixed class name. Both should follow the project's current layout and naming, so the code is easier to find and reads consistently.

This header includes the converter from `logora/engine/zarn/CConvertDATToDBF.h`. It also holds a `CTemporaryTable temporaryTable_` member next to `recordTags_`, `tableToLoad_` and `choices_`. The converter is moving into the `dbf` engine folder, alongside `CDBF`. The temporary-file class drops its C prefix and becomes `TemporaryTable`, and some other C-prefixed classes are being renamed the same way. Once that happens, the old include path and the old type name no longer exist, so this file has to follow. I point the include at `logora/engine/dbf/CConvertDATToDBF.h` and re-sort it alphabetically, which puts it first in the logora group. I switch the member to `TemporaryTable`.

I leave the converter's own name, `CConvertDATToDBF`, alone for now. Renaming it would touch many more callers. Everything else that refers to the old path or name has to change in the same step: `RecordIndex`, `TemporaryWriter`, the export code, the UI tests, and the converter's own source. The rename changes no behaviour, so no new test is needed. The main check is that the whole project, tests included, still compiles. The existing plain-save conversion tests should pass once their include and progress type are updated.